The service only speaks plain HTTP, so deployments that need HTTPS have to put a separate terminator in front of it. The service should serve HTTPS itself from a PEM certificate and key the operator supplies. A renewed certificate should be picked up without restarting.

In `TrovantiService::start` the service opens the store, sweeps keys, loads relay keys, and then fills the web server's `limits` and the `RelayTransport::Limits`. Neither carries any notion of encryption. The options struct now has `tlsCert` and `tlsKey`, documented so that both listeners speak HTTPS. The certificate pair has to be loaded once, early in startup, right after the store opens. A bad path or a mismatched key then makes `start` fail with the `error` text, and nothing is left half-listening. Only a non-empty `tlsCert` enables this, so plain HTTP stays the default. I keep the loaded state in one shared place (`Tls::load`) rather than per listener, because main's SIGHUP handler reloads through `Tls::reload` and `Tls::enabled`, and reload has to keep the current pair if the new one fails.

The web server then learns about it through `limits.tls`. The relay transport probably needs the same flag. Its limits struct still needs a look, since the option says both listeners serve HTTPS. A test should cover three cases: startup fails when the cert or key is missing or invalid, HTTP stays unchanged with no cert, and a failed reload keeps the old certificate.